Writing a byte as two hex digits is spelled out twice in the JSON code. It appears once in json_string for control characters and once in add_name for the "_bytes" field of names that are not UTF-8. This is a small refactor: both places should share one definition, so the two encodings cannot drift apart and the output stays exactly as it is.

Today json_string escapes bytes below 0x20 that have no short escape such as "\t", and 0x7F, as "\u00" followed by HEX_DIGITS[byte >> 4] and HEX_DIGITS[byte & 0xF]. add_name does the same two lookups inline in its loop over a name that fails is_utf8. I'll pull these into a small append_hex helper that takes the target string and an unsigned char. It sits beside add_key so both callers can reach it. The cast to unsigned char matters in the name loop: a plain char above 0x7F could be negative, and shifting it would index outside HEX_DIGITS. So the helper takes unsigned char, and the caller keeps the explicit static_cast. The same kind of cleanup is happening elsewhere, where DirectoryPart gains name_start() in place of repeated arithmetic, so this matches that style.

Behaviour must not change. A test should check that a control byte like 0x01 comes out as \u0001 and 0x7F as \u007F. It should also check that a non-UTF-8 name yields a "_bytes" field with two uppercase-or-lowercase digits per byte, whichever case HEX_DIGITS holds, including bytes at or above 0x80.